The text renderer can only draw Windows-1252 bytes, so the wide-character text forms cannot show characters outside that code page. Text drawing and measuring should accept any Unicode character, including surrogate pairs. Characters that Windows-1252 covers must still render exactly as they do today.

Today the FreeType font keeps a private UnicodeFromCp1252 that converts a byte to UTF-8 through Utf8FromCp1252 and then decodes it with fontconfig's FcUtf8ToUcs4. Glyphs are looked up only by cp1252 byte, so the narrow text path is all the surface can draw. I want this mapping in the encoding header, as a public UnicodeFromCp1252 plus its inverse Cp1252FromUnicode, which returns an empty optional when a character has no Windows-1252 byte. With that in place the font file no longer needs fontconfig. A Unicode glyph lookup can then route every cp1252-representable character through the existing byte cache, so those glyphs stay identical, and render other characters on demand.

The inverse has to handle the 0x80–0x9F range. Bytes there map to characters above U+00FF, and some bytes probably have no character at all, so the NUL guard matters. A test should round-trip all 256 bytes and check that unmapped characters such as C1 controls return empty. Font implementations and both text drawers also need updating.